The main window cannot be driven well from tests. Every pause it takes really waits, so tests that reach a pause are slow and cannot act while it runs. There is also no way to fill the whole form from a mission brief in one step; a test has to set each field by hand. On top of that, the window carries its own copies of general-purpose code: font substitution, keyboard focus stepping and resource set-up. The other forms want the same behaviour. I want the window's pauses to be supplied by whoever creates it, the form to be fillable from a brief, and the shared pieces to behave the same in every window.

Right now `frmMain::Pause` calls `pauseFor` directly, so every pause the window takes is a real wait. The test fixture builds the real window with a scripted prompter and a temporary folder. When it reaches one of these pauses, the test simply sits there. It also cannot record how long the window meant to wait, or do anything in the middle of it. I'll have the constructor take a `std::function<void(double)>`, keep it in `m_pause`, and make `Pause` forward to it. The fixture can then pass a lambda that appends the seconds to `m_pauses` and runs `m_duringPause` if one is set. The start-up profiling program still constructs `frmMain window(prompter)` with one argument, so the header has to give the new parameter a default. That default should probably be the real `pauseFor`, so the running application keeps its current behaviour.

`brief()` already reads the whole form into a `MissionBrief`, but nothing goes the other way. I'll add `setBrief` as its mirror. It sets the mission name, picture source and size, and save folder directly. It uses `setCrlfText` for the overview, notes and briefing, so their line endings are handled the same way `brief()` expects. It refills `List1` from the objectives and updates `Label16` with the count, so the counter can't drift from the list. It walks `b.endings` into `txtEndHeader` and `txtEndBody`. That loop is bounded by `b.endings.size()`, which assumes a brief never holds more endings than the window has fields. I should confirm that the endings container has a fixed size matching those arrays.

The focus handling is the largest local piece that doesn't belong here. `focusNextPrevChild` walks up from the focused widget to find its place in `tabOrder()`, then steps forward or backward with wrap-around, skipping widgets that are hidden, disabled or not tab-focusable. It also has a `focusTarget` helper that goes unused in what remains of this file. The warning and objective-editor forms are already moving to shared helpers, so I'll use a shared `stepFocus` for this logic and drop the private copy. The old function returned true even when no candidate qualified. The new one falls back to `QWidget::focusNextPrevChild` whenever `stepFocus` reports false. I need to check exactly when `stepFocus` returns false, so that a window with a single focusable control doesn't start leaking focus into the tab widget's pages.

`registerFontSubstitutes` is not about this window at all. It maps Arial Narrow, Tahoma, News Gothic MT, MS Sans Serif and Arial onto the Liberation and DejaVu families. It becomes a free function next to `namedFont` and the other control helpers, and the profiling program calls it from there. The `initResources` wrapper around `Q_INIT_RESOURCE(resources)` also comes out of the constructor. Whatever sets up the application now has to initialise the shell library's resources before any window loads its icon. I still need to look at where that call ends up, because otherwise `:/icons/quillmark-32.png` silently fails to load.

The constructor currently sets the file list's picture pattern, connects `Dir2`'s `changed` signal to `File1`'s `setPath`, and wires `cmdMake` to `createFiles`, all alongside `wireCommands()`. Those three belong with the rest of the command wiring, so they should probably move into `wireCommands`. I must make sure each connection is made exactly once. A missing one breaks the folder-to-file link. A doubled one makes Create Files run twice. The `placement.h` include gives way to `twips.h` and the new focus header, to match the other forms.

Tests should pin down several things. A pause must return at once and record its length in `m_pauses`, and a `m_duringPause` callback must run inside it. Filling the form from a brief and reading it back through `brief()` must give an equal brief, including the line endings and the objective count shown in `Label16`. Tab and Shift+Tab must still step through the interleaved order across the tab pages, skipping hidden or disabled controls, and must wrap at both ends. Finally, clicking `cmdMake` must create the files exactly once.